The emulated platform sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some declarations and calls run well past the width used elsewhere. Single-statement `if` and `for` bodies and one-line function bodies share a line with their condition or signature. The code should be brought into one consistent style: indented access specifiers, long parameter lists wrapped, and such bodies on their own lines. This keeps reviews free of incidental whitespace noise and makes the code easier to read. Behavior must not change at all.

In this header the classes DeviceProvider, DeviceTable, DiskWriteObserver and Host put `public:` and `private:` at column zero. Several declarations also run long: beforeDiskWrite, afterDiskWrite and Host::notifyBeforeDiskWrite each keep three parameters on one line. The neighbouring sources have the same problems. Some functions are one-liners, such as Host::current and unitFile. Some `if` and `for` bodies are written inline. There is a long chained ternary in SyslogEventSource::report, and there are long signatures for createFile, writeFile, deviceIoControl and openService. Nothing is broken. The style is simply uneven, and that is probably why each file looks a little different.

I want one mechanical convention, the kind a formatter would produce. Access specifiers get a two-space indent inside the four-space body. Any signature too long for the column limit wraps, with continuation parameters aligned under the opening parenthesis. Single-statement bodies and short out-of-class function bodies move to their own lines. The chained ternary gets aligned arms. I'm not reordering members, renaming anything, or adding braces, because those go beyond layout and would make the change harder to review. One detail needs care: a declaration that already fits stays on one line even beside a wrapped sibling. Host::notifyAfterDiskWrite in this header fits, so it stays. Its definition is longer because of the `Host::` qualifier, so that one wraps.

The risk is any accidental edit to tokens. Whitespace-only reformatting could still go wrong in a spot like the `struct sigaction oldInt_ {}` members, so I'll check that every change is whitespace only. The real check is that the project builds and the existing tests pass unchanged, with no new tests needed. If a formatter configuration drives this, it probably belongs in the tree so future edits stay consistent, and other files in the emulated layer still need a look to see whether they get the same pass.